The exchange record table builds each cell by looking up a column key in the raw JSON row, by string, every time. Nothing states which fields a record row actually shows. The row's shape should be declared once as a typed record, and cells should read from it. Output must stay the same: badge, text and local time.

Today recordCell takes a raw Json row. For the "exchangeType" key it passes record_table::valueOf(row, key) to typeBadge. For every other key it calls record_table::textOf(row, key), and for "exchangeTime" it also converts non-empty text to local time. The keys this table depends on live only in recordColumns and in scattered string lookups. The result dialog and the upgrade history dialog are moving to small structs with a fields(Self&, Io&) list, read through RowReader/rowOf. This table should follow the same pattern.

I'll declare ExchangeRecordRow with exchangeType as a Json value, plus codeNo, exchangeCode, goodsName and exchangeTime as text. recordCell then takes that struct. It reads row.exchangeType directly and gets the other columns through record_table::textAt, which keeps the generic key-to-text path. Wherever recordCell is called, the row has to be converted with rowOf<ExchangeRecordRow> first; that call site still needs a look.

There is an edge case. textAt returns "" for any column key with no text field in the record. So each column in recordColumns except exchangeType must be listed as a text field, or its cells will go blank. A test should check that each column still shows the same text as before. Absent and non-object rows should still give empty cells, and the badge and local time should be unchanged.